The `Crosswords` class exposes its whole game state as public data members: `puzzle`, `attempt`, `table`, `session`, `form`, `env` and the rest. Anything can reach in and rebind or rewrite them, and nothing marks which parts make up the game. We want the class to own its parts privately, with each one reachable through an accessor, so the composition reads clearly. The game and the tests should keep working exactly as before. The printing tests use these members directly and have to keep compiling and behaving the same afterwards.

Right now `Crosswords` is a bag of public fields. Its header comment calls it "the whole game state and every operation of the game", and `svc`, `env`, `announcer`, `session` and the other fields sit in the open. I'm moving the members to private storage with an `m_` prefix, so `m_table`, `m_session`, `m_attempt`, `m_screen` and `m_announcer` in methods like `updatedisplay`. Outside code then reaches them through same-named accessors: `puzzle()`, `attempt()`, `table()`, `session()`, `env()`, `form()` and `screen()`. In this printing test file, every direct field access has to become a call.

I could have kept the members public and only documented them, or written narrow setters for each thing the tests do. But the tests really do need to overwrite whole objects. `useSmallPuzzle` assigns a fresh `Puzzle`, builds an `Attempt` from it, refills the table and clears clue fields in place. For that, the accessors must hand back mutable references. Assignments like `g.puzzle() = Puzzle(...)` and `g.table().clues[n][f] = ...` only work if `puzzle()` and `table()` return non-const lvalue references on a non-const `Crosswords`. The `ScreenStretch` test in the other file also binds `const Form &f = h.g().form()`, so it probably needs a const overload or at least a reference return. A getter that returns by value would compile quietly here and then drop every write, so I have to check the return types.

In this file the edits are mechanical. `useSmallPuzzle` moves to `puzzle()`, `attempt()` and `table()`. The F5 test reads `session().viewmode` and expects it to still be 1. The printer-failure test reads `session().curdir` before pressing Tab. The many-clues test gathers rows from `table().clues[n][1]` and `[3]`. Production code inside the class switches to the `m_` names, and any other callers, such as the Qt shell painting the form, still need a look. It's probably best to grep for `.puzzle`, `.session` and the like on `g()`.

No behaviour should change, so the existing tests are the check. The spoken output, the printer call counts ("end" twice), the view mode and the one-sheet font size should all come out identical. Making the fields private is what enforces that nothing outside still touches them directly: any missed access fails to compile.